Today the program's exit status depends on flags that the `status` and `get` commands leave in global variables, and these are read back afterward through separate query functions. Each command should report its own outcome, and that outcome should decide the exit code. This keeps the result explicit and easy to test.

Right now onStatus returns void and stores the inverse of allOk in the file-level notAllOk. anyEntryNotOk exposes that value, and main probably calls it through commandExitStatus after OnCommand. The get side works the same way: fetchFailed, reloadFailed and renewedEntries are globals, and anyFetchFailed and anyReloadFailed read them. This global state hides the data flow. It also outlives a single run, which makes a command hard to test in isolation. I'm changing onStatus so it returns allOk directly and dropping notAllOk and anyEntryNotOk. onGet will return a GetRun that carries the renewed entries and both failure flags.

Main will return OnCommand() directly. That means the dispatcher probably has to map each command's result to an exit code, and that mapping still needs a look. So do any other callers of anyEntryNotOk, and its declaration in the header. The prometheus path and the plain-text path both still leave through the same return. A test should pin down that onStatus returns false when any entry is not ok and true otherwise, and that the process exit code follows that result.